Running `flag add PATH FLAG NAME...` with an empty FLAG is accepted today. It renames nothing and still reports success, so a script whose `$FLAG` expands to nothing fails silently. The command should reject an empty FLAG with a clear usage error.

Right now FlagCommand::checkArguments accepts any `add` call that has at least four positional arguments. It never looks at the contents of the FLAG argument, which sits at index 2. So an empty string gets through, the command has nothing to rename, and it exits as if it had worked. The fix I want is to keep the size check and, when it passes, return "FLAG is empty" if that argument is empty. I'm doing this during argument checking rather than in the rename logic so the user gets the same kind of usage error as the other checks, before any work starts.

I'm leaving `strip` alone. It takes no FLAG. The test-table row I'm adding to the command test is `flag add f "" n`, and it should give exactly "FLAG is empty". That row has enough arguments, so it also shows the emptiness check is reached, not the generic usage message.